The forms backend test file no longer matches the project's formatting rules. Several lines run past the narrower column limit the project now wants, and short member functions such as the win32 check and the driver accessor are written with their bodies on a single line, which the formatter now expands. The rest of the source tree is being brought onto the same style, so this file should follow. Otherwise a formatter check flags it and later edits carry unrelated whitespace churn. Nothing about what the tests do or check should change.

The fixture in this file sets up either the win32 or the portable forms backend, depending on the test parameter. In SetUp it skips under Wine when DISPLAY is unset. It has IsWin32 and Driver helpers, and MakeForegroundWindow creates a "STATIC" window titled "Outlook" and brings it to the front. It also holds shared pointers to ScriptedBoxes, VirtualLoop and PortableForms. The logic is fine. The problem is layout. The skip line, the CreateWindowExA call and the three shared_ptr member initialisers are wider than the limit the project is moving to. IsWin32 and Driver also keep their bodies on the same line as the signature, which the new style does not allow.

I am making only the edits the formatter would make, and I am not touching any tokens. The GTEST_SKIP message goes onto its own line under the if. The CreateWindowExA argument list is rewrapped so the height 400 starts the continuation line, aligned under the opening parenthesis. Each make_shared initialiser breaks after the equals sign with a continuation indent. IsWin32 and Driver get multi-line bodies. The other files in this pass get the same treatment: the one-line helpers H, W, Instance, SetText and FormShown are expanded, and long lines there are rewrapped. I will leave their separate fixes alone, such as the session the shown-forms record keeps becoming a weak reference and the unused owner reference in the win32 Impl going away. They are not part of this file's work. I could have hand-tuned the breaks to read better, but matching the formatter output exactly is what keeps a check quiet afterwards.

Edge cases are about keeping the code the same rather than about behaviour. The skip still has to sit inside the _WIN32 guard and stay the only statement under the if. Because it has no braces, the line break must not let anything else fall under the condition. The string literals, including the skip message and the window class and title, must come out byte for byte the same. The default member initialisers must still build the same objects in the same declaration order.

For testing, nothing new is needed. The suite should build on both platforms and give the same pass and skip results for the "win32" and "portable" parameters as before. Running the formatter in check mode over this file should then report no differences.